Copying a very large selection out of one of the file panel lists, for example through the list's own copy-to-clipboard action, crashes the program once more than 32768 lines are involved. It should no longer crash. An oversized copy or drag should be refused, with one clear line in the log that says how many lines were asked for and what the limit is. Copies up to and including the limit must keep working as before. Users routinely select whole large directories, so losing the session to a crash is unacceptable.

Today the panel lists just use Motif's built-in transfer. When the user copies or drags, the list converts its selected items, or all of its items, without any check on size. Beyond 32768 lines that conversion crashes. The cleanest place to step in is the list's XmNconvertCallback. I am adding refuseOversizedTransfer and registering it in createPanelList next to the existing callbacks. It works out how many lines the transfer covers. A null location_data means the selected items, so it reads XmNselectedItemCount. A location_data of -1 means the whole list, so it reads XmNitemCount. Anything else counts as zero and passes through.

If the count is above maxTransferLines, the callback sets the status to XmCONVERT_REFUSE. I prefer this to wrapping or replacing the copy action, because every route into a transfer (clipboard copy, primary selection, drag) goes through the convert callback. The callback is called once for each target that is requested, and I want only one log line per transfer. So it logs only when the target is TARGETS or _MOTIF_CLIPBOARD_TARGETS, since every transfer probably asks for one of those first. It still refuses every target. The message is "Can't transfer N lines: at most 32768 can be copied at once!".

The test needs to pin down the boundary exactly. It uses 3 lines and exactly maxTransferLines lines, both of which must produce no "Can't transfer" text. It uses maxTransferLines + 1 and 40000 lines, where the new log output must equal that single message, which also proves it is printed only once. For each case the test fills the list, selects everything, checks the selected count, fires ListCopyToClipboard with a synthetic KeyPress, and runs events for a while before comparing the log.